The area allocator carries its own copy of the logic for mapping a huge-page-aligned block: it over-maps by one huge page, trims both ends and advises huge pages. It also unmaps the block directly with munmap. The platform large-block allocator already does the same job. Having two copies means they can drift, and fixes such as the overflow guard live in only one of them. Big requests in the area allocator should get their memory from the shared large-block allocator and return it there, with the same alignment, size and failure behaviour as now.

For requests of at least half a huge page, FromArea works out the size by rounding up to kHugePageBytes and rejects a request if the rounding wraps or leaves no room for one extra huge page. It maps size plus one huge page, unmaps the slack before and after the aligned start, and calls AdviseHugePages. ReleaseBulk later munmaps area.start for area.size. AllocateLargeBlock does nearly the same over-map-and-trim with kLargeBlockBytes, which equals kHugePageBytes, but it lacked the SIZE_MAX headroom check. I move that check into it so the guard is not lost.

The area needs the real rounded size to record in areas, and the rounding helper in the platform code is file-local. So I expose it publicly as LargeBlockSize and have AllocateLargeBlock and FreeLargeBlock use it. FromArea then calls AllocateLargeBlock, returns nullptr on failure, and takes size from LargeBlockSize. That call happens only after allocation succeeds, so the rounding cannot wrap there. ReleaseBulk calls FreeLargeBlock with area.size. That value is already a whole number of huge pages, so rounding it again changes nothing. I still need to confirm that AllocateLargeBlock applies the huge-page advice that FromArea used to give. I also need to check whether huge_pages.h is still needed here.

Tests should check three things. A large area request returns a huge-page-aligned address, and its recorded size is bytes rounded up to whole huge pages. A request near SIZE_MAX returns nullptr rather than mapping. Releasing the last block of an area unmaps exactly the full area.